Two weak spots in the firmware update. When a transfer fails, is stopped, or the user stops it between blocks, the device stays in its bootloader, but the user is told neither how far programming got nor that the firmware is now incomplete and the device must be switched off. A transfer that succeeded only after resends also passes without warning. Separately, choosing a FIFO or device node as the update file can hang the program, and when the file cannot be opened no reason is given. Both need clear, translated messages.

Today ReadUpdateImage opens the path with a binary std::ifstream and returns ImageLoad::CannotOpen if it is not open. It accepts anything the stream will open, so a FIFO or a device node can block or never end. When opening fails, the caller gets no explanation, even though a messages vector is passed in. After ProgramBlocks returns, nothing in this file tells the user what state the device is in.

For the image, a check on the path before the ifstream opens it would not be enough, because opening a FIFO can itself block. I want to use the project's OpenRegularFile helper, which probably opens the path and then checks the descriptor, and which fills a reason string on failure. That reason goes into messages, when given, before CannotOpen is returned. I wrap the descriptor in a FileReadBuffer and a plain std::istream, so hex2bin keeps its stream interface. The include of <fstream> becomes <istream>. Whether the descriptor is closed when the buffer goes away still needs a check.

For the report, I group the TransferOutcome values into those that leave the bootloader waiting (HandshakeFailed, UnknownAnswer, TooManyFaultyAnswers, EndFrameLost, Stopped) and those that do not. The switch has no default, so a new enumerator draws a compiler warning, and a trailing return false covers the rest. ProgrammedAfterResends gets its own error: the firmware may be faulty and the update must be repeated. For a waiting bootloader I log how many blocks it confirmed out of the total. With zero confirmed blocks nobody knows whether the flash was touched, so that error says "möglicherweise unvollständig"; otherwise it says "unvollständig". Then comes the instruction to leave update mode by switching off. Programmed and NothingToSend produce nothing.

Callers have to call this after ProgramBlocks, and the header has to declare it. A test should stop after 0 and after 3 of 5 blocks and pin the exact three lines for each case, with the count and the matching wording. It should also check that Programmed logs nothing. A test that passes a FIFO as the image would show that loading fails with a reason instead of blocking.